Files that hold secrets, such as stored credentials, are currently written with the same default permissions as every other data file, so other local users may be able to read them. Secret files should be readable and writable only by their owner from the moment they exist, including when a file is replaced with new contents.

Right now DataDir writes data through writeWhole, which picks writeSynced or writeUnsynced. writeSynced opens a QSaveFile on the target path and lets it sync and rename over the old file. Nothing sets the mode, so the new file takes whatever the default is. Changing permissions after the write would leave a window in which the secret sits in a file others can read. Instead I set owner-only permissions on the QSaveFile right after it opens, before any content goes in and before the rename. That way the file that replaces the old one is already restricted. I treat a failure of setPermissions the same as a failure to open: log a warning and return false. Secrets should not land on disk with loose permissions.

I add a public writePrivate that always takes the synced path. writeSynced gets an ownerOnly flag that defaults to false, so the other callers behave exactly as before. Whoever saves the secret, probably the MQTT settings save, still needs checking to make sure it calls writePrivate. A test should confirm that after writePrivate the file holds only ReadOwner|WriteOwner, that this holds when it overwrites an existing file that was more open, and that ordinary writes keep their permissions.